The test pair editor dialog reaches out to the global application configuration for two things: its font size and the settings file where it remembers its position. Because of that, the dialog cannot be opened without the whole app configuration being set up. It cannot be given different settings either, for example in a test or from another caller. The dialog should take the font size and the settings file from whoever opens it, the same way the other export and editor windows are moving to. Its behaviour should stay the same: it uses the stored position as it is, and the labels fit their text.

Today Tfrm_Teszt_Szerkeszt pulls in app/Config.h. When it is first shown, it sets its point size from Beall().BetuMeret, readjusts Label1 and Label2, and restores its position from config().BeallitasFile. savePosition writes to that same global file. The free function ParSzerkesztes only takes the table and an owner, so nothing in the call chain can supply settings. The root cause is a hidden dependency on global state, which ties the dialog to process-wide configuration.

I will pass a const WindowSettings& through the constructor and keep it as settings_. FontSize replaces BetuMeret, and SettingsFile replaces BeallitasFile. Then the Config include goes away. ParSzerkesztes gains the same parameter. TesztDialogs::ParSzerkesztes forwards its own settings_ to it. That member is filled when Tfrm_Teszt builds dialogs_ with the settings it was given, so the parent window is the single source. I could instead let the dialog read settings from its parent widget, but that would be a downcast and a hidden contract. An explicit parameter matches what Tfrm_Hatarolt and Tfrm_Rezi2Ruva are doing now.

settings_ is probably stored as a reference, so the WindowSettings must outlive the dialog. That holds here because the dialog is modal and scoped inside ParSzerkesztes. The positioned_ guard stays, so the font and position are still applied only on the first show. Any other callers of ParSzerkesztes or the constructor will need updating, which still needs a look through the project. A test should build the dialog with a custom FontSize and a temporary SettingsFile. It should check that the font point size matches after showing. It should also check that closing the dialog writes the position into that file and not into the global one, and that reopening restores it, even when the stored position is off-screen.